When a contracted node of span 0 reaches to the next node row, and that next node loses its mark or its row is removed, the first node now reaches on to the node after it or to the end of the grid. It stays contracted, yet the rows it newly covers still show. Those rows should go out of sight along with the rows it already hid. Fixed footer rows are the exception and stay shown. This keeps a closed node closed, and expanding it should show everything again.

Today RemoveNode only drops the node's own cell graphic at the display row. A span-0 node reaches up to the next node row, so when a node is removed, the nearest node above it can grow. If that node above is contracted (CellBoolean set, CellIndex <= 0), it now claims rows it never hid. I find that node by walking up from the removed row to the nearest row where IsNode is true. I note the removed node's real row before dropping its graphic, because after removal NodeLastRealRow(above) gives the new reach. I then hide the range from the removed node's real row through that last real row at kHiddenByNodeLevel, clamping the end before any fixed footers. I don't touch an inner contracted node's own hidden rows. Those rows simply fall into the wider range. Before hiding, I end any edit and hide the editor, and after hiding I recalculate the footers.

The same growth happens when the next node's row is deleted, so RemoveRows and RemoveRowsCore have to record the reaching nodes before the rows go, mapping their real rows past the gone ones, and hide the extra rows afterwards. A test should cover mark removal and row removal, with the inner node open and contracted, and with and without a footer. It should check the hidden pattern, the grid rules, and that ExpandNode leaves no rows hidden.